Printing, previewing and exporting a report is driven by raw stylesheet name strings such as "PRINT_XSL", "PRINT_RESULT_XSL" and "CHARTS", plus the special kChartsPageName. Every caller has to know these names, and a mistyped one compiles fine and only fails at run time. Each view's page also has its own method, each repeating its own guard. Reports should be named by a single identity that the compiler can check. Views, printing and export should all go through it, and the charts tests should address reports that way.

Today LoanSession exposes ResultPage, CommissionSummaryPage, SchedulePage, FeePaymentsPage and VariantsPage, each with its own stylesheet literal, and all but CommissionSummaryPage repeat the "calculation failed → ErrorPage(true)" check. PrintPage takes a string_view and special-cases kChartsPageName and "PRINT_XSL". The menus and export code pass stylesheet strings and file-name members around. The test for the export dialog even has to work backwards from the stylesheet through TableReportOfStylesheet to decide whether the spreadsheet filters apply. The cause is that there is no single notion of "which report". The stylesheet name does that job by accident.

I'll introduce a Report enumeration with a table row per report. Each row records whether it needs a calculated loan, its view and print stylesheets, and the other per-report facts. Page(report) and PrintPage(report) then read that row instead of branching on strings. Mapping strings to reports would keep the typo problem, so I'm not doing that. The odd cases stay explicit. The fee summary shows a notice when there are no commissions, even without a calculation. FeePayments shows its own notice when there are no fee payments. Charts and WholeReport route to their dedicated renderings. LoanConditions is never a view, so Page throws a logic_error for it. A report without its own print stylesheet prints what its view shows.

In this test file I swap the strings for Report::Charts, Report::WholeReport and the loop over Result, Schedule and FeePayments, labelling failures with RowOf(report).printStylesheet. The tests should still pin three things. The charts print page equals the view. Only the whole report embeds the three SVGs after the schedule. A failed calculation yields the error page for both the view and the print. The menus and the export test need the same conversion.